The test that checks what the user is told when a network printer never answers a connect builds its unanswering listener by hand with raw socket calls. It fills the listener's backlog and then closes everything at the end. Because the cleanup only runs at the end, an early assertion failure leaks the descriptors. The same setup will likely be wanted by other tests. I want this test to get its silent listener from the shared test-support code, with cleanup that always happens and a check that the backlog really filled.

Right now AConnectWithoutAnswerIsToldAsSuch opens an AF_INET listener on loopback, binds it to an ephemeral port, and calls listen with a backlog of 0. It reads the port back with getsockname and then fires two non-blocking connects at it, so the next connect's SYN is dropped and the transfer waits out its timeout. The descriptors are closed by hand at the end of the test. If one of the ASSERT_EQ checks on bind or listen fails, the function returns early, and the listener or fillers are never closed. The return values of the filler connects are also never checked, so nothing confirms the backlog actually filled. If it did not, the connect would succeed and the test would fail in a confusing way instead of at setup.

I'll use a small RAII helper from the shared test-support code, included as deaflistener.h. It is built with the address family and the backlog, exposes the chosen port, and has a fill() that reports whether the backlog is saturated. Its destructor closes the fillers and the listener. Taking the family as a parameter leaves room for other tests that need the same setup. The test then reduces to constructing Listener deaf(AF_INET, 0), asserting deaf.fill(), and formatting "127.0.0.1:%1" from deaf.port. The helper's header and implementation still need writing, and the test target probably needs them added to its build.

The expectations stay as they are. The count label still reads the connecting message with the address, hold stays empty, and the single outside message is "Connect error" followed by the address and the five-second no-answer text. What fill() must guarantee is that a further connect really gets no answer. How many fillers that takes depends on the kernel's backlog handling, so the helper should decide this rather than assume a fixed count of two.